The numerics code keeps its internal helpers (GuardMemory, TCorrelationSums, TMatrixAccess, LinFitOfPairs, the SVD and Gemm kernels) in a namespace called just "detail" inside qelta. That generic name is likely to clash with other components' internal namespaces. The helpers should sit in a namespace that is clearly the numerics library's own, with no change in behaviour.

In this file, PenalizedCubicSpline wraps SmoothingKnots in detail::GuardMemory, and TCurveFit::BuildSmoothedSpline collects correlation sums in a detail::TCorrelationSums. Both refer to the shared internal namespace. Inside qelta, "detail" is too generic. Another part of the project, or a header it includes, could also declare a qelta::detail, and the helpers would then mix or collide. So I am renaming the namespace to num_detail everywhere. I am not adding using-aliases, because an alias would keep the ambiguous name alive. The work is purely mechanical. Call sites, definitions written with a qualifier such as num_detail::LinFitOfPairs and num_detail::CorrelationOfSums, and using-declarations like TMatrixAccess all move to the new name.

The header that declares the namespace has to change in the same step. I still need to grep the project for any leftover detail:: references to the numerics helpers and check that no other component's own detail namespace gets renamed by mistake. There is nothing new for a test to pin down beyond a clean build. The existing spline, regression and correlation tests should pass unchanged.